The translation-coverage test builds a set of windows and checks their user-visible strings against the translation file. It never builds the document-kind windows, apart from probably the single-page one, so their untranslated strings go undetected. Every distinct document window should be checked.

The test fills `windows` with a fixed set of forms: ImpOpsForm, one MessageForm per entry in kMessages, and others earlier in the list. It then compares translations found in kExampleFile against what those windows show. The document windows that each DocumentKind opens are absent from that set. A string added to one of them could miss translation and the test would still pass.

I'll loop over every code below kDocumentKindCount. I'll ask DocumentWindows to create the window for each kind, taking kindInfo(kind).window as the window type. Several kinds share a WindowKind, so I'll keep a set of window kinds already made and build each window type only once. That avoids duplicate work and keeps each window's strings counted once. I'll seed the set with SinglePage, which I take to be already covered or not meant for this test; that still needs a check. Hard-coding one instance per window class is the other option, but it would go stale whenever a kind is added. Driving the loop from the kind table avoids that. The test should then fail whenever any distinct document window shows a string that has no translation.